Setting a hint on a control should keep its screen-reader name in step with it. Today `SetHint` only fills the accessible name when it is empty, so a second hint leaves the stale first one as the name. Symbol-only buttons ("▶", "+") need the hint as their name. Buttons with a readable caption should keep the caption as their name and get the hint as a description.

Right now `SetHint` sets the tooltip and then copies the hint into `accessibleName` only when that name is empty. It does the same for the focus proxy. So the first hint wins for good. If the hint is set again later, the tooltip changes but the name stays old. Also, nothing ever sets an accessible description. And a button whose text is a real caption may have its name overwritten by the hint when the name happens to be empty.

I'll remember the previous tooltip before replacing it. Then the control and its proxy go through one shared helper. The helper always sets the description to the hint. It leaves the name alone when the widget is a `QAbstractButton` whose text contains any letter or digit. Otherwise it replaces the name only if the name is empty or equals the previous hint. That way a name someone set on purpose survives.

Edge cases:
- A non-button control is never treated as captioned.
- An empty previous tooltip should not clobber a real name. It doesn't, because an empty name is overwritten anyway, and a non-empty name never equals the empty string.

Tests should pin down three things:
- Re-hinting a symbol-only button updates its name.
- A "Chemicals" button keeps its caption as name with the hint as description.
- An explicitly named control keeps its name.